A host that only scans for plugins still creates an instance of the Vendrolix plugin. That instance should never start the background send thread or look up the "OSC Host" name, but nothing today tells such an instance apart from one that will actually render. Only instances whose GL set-up has succeeded should begin sending. Hosts should be looked up in time for the sequence's cues, without the render thread waking the scheduler every frame. A message's status should also show its real outcome (late or failed) even when the failure list is too full to print its line.

Today PrefetchHost hands the "OSC Host" name to the scheduler's Prefetch, which copies it under a mutex and wakes the send thread. RecordFailure marks a message's stage and logs its line in one step. MoveWaiting takes a start time and a BeatClock from its caller, and Schedule passes the queue only the message, not the moment the frame called "now". No flag anywhere says whether an instance is a real, rendering one or just the prototype a host builds to read the plugin's parameters.

I want an explicit start point. BeginSending sets a `sending` flag and starts the scheduler's thread unless it already runs. From then on the host name is looked up ahead of the cues. InitGL calls it once its set-up succeeds, and tests without GL call it directly. I won't start it in the constructor, because the prototype is constructed too. I won't start it lazily on the first frame either, because starting a thread inside a frame is what I'm trying to keep off the render path. PrefetchHost does nothing before BeginSending. After it, PrefetchHost gives the scheduler the name and the moments of this sequence's cues. It allocates nothing and wakes nobody, and the scheduler reads it within a second and decides itself when a lookup is due.

An `everScheduled` flag, set in Schedule, lets CancelWaiting (and probably MoveWaiting) return at once when nothing could ever have been queued, so they don't create the queue just to find it empty. MoveWaiting loses its arguments: it reads the clip start and beat clock as they are now and changes waiting messages in place. It leaves one alone if its moment moved by less than a microsecond, so small clock jitter doesn't churn the queue. Schedule gains `nowUs`, so the queue judges "due by now" against the same instant DispatchCommands used.

Stage marking becomes its own step, MarkStage, so CollectSendFailures can apply the latest outcome per message even when that report's line was dropped for lack of room. A NewAddress report counts as sent, just like LastGoodAddress, so it must not turn a message Failed. The marking still applies only while the report's dispatch matches the message's current one, so a newer schedule isn't overwritten.

Tests should pin down these points:
- An instance that never began starts no thread and asks for no lookup.
- A second BeginSending is harmless.
- CancelWaiting before any schedule returns an empty set.
- A late or failed outcome whose line overflowed still shows as Late or Failed.
- A NewAddress outcome leaves the stage alone.
- MoveWaiting keeps a message whose moment barely changed and moves one whose moment really changed.